If the animation window changes size mid-show, for example when a device turns its screen, the render thread draws frames against the window's new size rather than the surface it made, and can write past that surface. The show should keep drawing exactly what it would have.

Today `ComposeFrame` works out its visible area from `DestinationRect()` plus the offsets on every frame. That reads the window as it is now. The surface, `destinationOrigin` and `rowSkip` were fixed when the loop started. So a window that grew makes the frame run past the surface's rows. I'll have `ComposeNextFrame` pass the `visible` rect it already holds for the surface into `ComposeFrame`, and drop the recomputation there. The one rectangle then bounds both the composing and the blit.

Stopping around a resize also has to stay clean. A thread that has left its loop only posts its end message and returns, so a stop should not have to wait on the window's thread for it. I'll add a `loopLeft` flag to `RenderLoop`. The thread sets it just before posting, and `ResetRenderLoop` and `StartRenderLoop` clear it. `RenderLoopLeft` reports it. The stop path probably needs it to tell the thread's own end message apart from a leftover one, and that use still needs a look. A test should resize the window between frames, both growing it and shrinking it, and check that the covered screen area matches an unmoved run.